In the details table, the row highlighted as under the mouse goes stale whenever the list scrolls while the pointer stays still. This happens with the wheel and with keyboard scrolling that moves the scroll bar. The hover highlight stays on the row the pointer first touched, even after a different row has scrolled beneath it. The row under a resting pointer should follow every scroll, starting from where the pointer last moved, including after moves with no button held. A pointer that is off the rows, for example over the header, should not pick up a row when the list scrolls.

The table view is our subclass of QTableView. It overrides viewportEvent, but only to refit columns on resize. The base view updates its "entered" row from mouse move events. It also does so on vertical scroll when it has mouse tracking and the cursor position is known. A move with no button held does not reach the view as a mouse move unless tracking is on, so the view has no record of where the pointer rests. After a scroll, the entered row and the hover look describe a row that has already moved away.

My plan is to track the pointer myself and keep it as an optional point in viewport coordinates. I update it from Enter, the hover events, every mouse event, Wheel, and DragEnter/DragMove. I clear it on Leave, HoverLeave and DragLeave. Turning on WA_Hover on the viewport supplies the button-less moves. Those hover events must not change the current behaviour, so viewportEvent consumes them after recording the position. I could instead turn on mouse tracking, but that would route every move through mouseMoveEvent and could change the existing hover and selection handling, so I prefer to use hover only as a source of position. I then override verticalScrollbarValueChanged. When state() is not NoState, meaning a drag or rubber-band selection is in progress, I defer to the base and return. Otherwise I keep the lazy-fetch behaviour: when the value reaches the maximum and the model can fetch more, I call fetchMore. If the pointer is known, the viewport is under the mouse, and the point lies inside the viewport rect, I build a button-less MouseMove at that point, using the current keyboard modifiers, and pass it to mouseMoveEvent. That lets the base update entered and the hover row in its usual way.

The edge cases are a pointer that has left for the header, which should reset the point or fail the underMouse check, and a wheel event delivered straight to the viewport, which records its own position before the scroll happens.

The test creates sixty files and puts the pointer on row 2. It sends a wheel event and checks three things: the list has scrolled, the row under the point is below 2, and the last entered signal names that row. Next it moves the pointer three rows lower with no button held, sets the scroll bar directly the way a key would, and expects entered to match the row now under the new point, which must differ from the row under the old one. Finally it moves over the header viewport, clears the spy, scrolls back to the top, and expects no entered signal. The test file also needs the QScrollBar and QWheelEvent includes.